This test file carries its own copies of small helpers: one that returns the calling process's MPI rank, and one that runs a call and returns the ErrorCode it throws. Other tests probably need the same helpers. They should come from the shared test support code so that every test behaves the same way.

Today the anonymous namespace in this test defines Rank(), which calls MPI_Comm_rank on MPI_COMM_WORLD, and a ThrownCode template. ThrownCode runs a callable, catches ErrorCode, and returns e.code, or 0 if nothing was thrown. Neither helper is specific to the grid tests. Copies like these drift apart over time. I want the file to use the shared versions in the velorn::test namespace, included from tests/support/test_helpers.h and tests/support/test_mpi.h. I will pull them in with using-declarations, so the call sites keep their short names and the test bodies stay as they are.

I still need to check that test::Rank and test::ThrownCode keep the same contracts: rank taken from MPI_COMM_WORLD, only ErrorCode caught, and 0 returned when no error is thrown. If they differ, every existing expectation on the result of ThrownCode changes meaning. The test build will also have to link the support code. No new test is needed. The existing assertions that use these helpers should still pass on every rank, and that confirms the switch.